The broadcaster's plug-in list shows only mp3PRO, WMA (v9 advanced) and MP3 (Normal) as built-in formats, and none of these can create an encoder in this version. As a result a user without external plug-in libraries cannot actually set up an encoder. We want Ogg (Vorbis) to appear as a built-in kind, first among the built-ins and before the other three, and able to create working encoders. Those encoders need the program's clock, HTTP streaming, Ogg serial numbers, heartbeat timing, the program folder and an archive folder under the suite root.

Today builtinEncoderPlugins takes a Clock and ignores it. It returns three entries, each with an empty maker, so every built-in kind refuses to create an encoder. In main the clock is handed over when TEncoders_wrapper is built inside the sides lambda. The Ogg encoder needs a good deal more than a clock. It needs the clock, an HttpWorker running on the main loop, an OggSerialNumbers source, heartbeat-driven timers, the program folder, and an archive folder under the suite root.

I could keep adding parameters to builtinEncoderPlugins, but that grows with every new kind. Instead I'll pass one EncoderServices bundle by const reference, and the Ogg maker captures it by value. The objects it refers to, such as http, oggSerials and encoderTimers, must outlive every encoder, so I declare them in main before the shell.

HeartBeatTimers has to reach the shell's heartBeat(), but the shell is built afterwards. So I give it a lambda that goes through shellRef, which is only set once the shell exists. The timers must not fire before then, and that still needs a check. I seed the serial numbers from the time so that separate runs don't reuse Ogg stream serials.

I also need the suite folder itself, not only SendrixFiles, so I pull it out into a local inside the existing try block. That way a missing suite root still shows the critical message box and exits.

The encoder plug-in tests need the same services. In the fixture I'll give them a ManualMainLoop-backed HttpWorker, a fixed Random(5) seed, ManualEncoderTimers, an empty program folder and the test suite root. The tests should pin the new order: "Ogg (Vorbis)" comes after library plug-ins and before mp3PRO. They should also check that the built-in count becomes 4 when there is no plugins folder.